When a GIF texture is damaged, the game prints the decoder's complaint to stderr and exits at once, without naming the file. The player sees nothing and nothing shuts down in order. I want the fault shown in an "Error" box that names the file, and the game then ended cleanly.

Right now ReportGifError formats the message straight to stderr and calls platform::Exit(1) from deep inside the decoder. The player never sees which file was bad, and the window and objects are never torn down in order. I'll have ReportGifError format into a buffer, still echo it to stderr, and throw a GifFault carrying the text. LoadGifTexture catches that around DecodeGifFile and builds the box text from the file name and the fault. It then hands the text to EndGameAfterFault, which shows the "Error" box, calls QuitApp and ends with status 1. Doing it this way keeps the file name at the one place that knows it. The decoder doesn't need to carry it through every call.

The messages header gets a format constant for that line, "%s: %s", next to the other GIF texts. I still need to check that every other caller of DecodeGifFile also catches GifFault, or the exception would escape. A test should write text into robot_face.gif and expect exactly one box reading "robot_face.gif: not a GIF file" captioned "Error", then an orderly end with status 1.